The per-day history chart has unreadable date labels on longer periods. With up to a month of days, the chart tries to label every day, and at normal widths the "dd.MM" texts get cut short. Longer periods are labelled every few days, but they can still crowd. Every label shown should be complete and readable. Short periods should still label each day. Longer ones should label only some days so that no more than about fifteen appear. Bar positions, the y-axis scaling and clicking a bar to open that day must keep working as before.

Today `setTotals` clears the chart each time. It removes all series, removes every axis, then builds a new `QBarCategoryAxis` and a new `QValueAxis`. The x axis needs one category per bar. Labelling is thinned with a step of `max(1, days / 31 + (days > 31 ? 1 : 0))`, so every day up to 31 days gets a label. Days without a label get a run of spaces of growing length, because bar-category texts must be unique. The real problem is the up-to-31 labels. A bar category axis gives each category a fixed slot, so "dd.MM" texts that don't fit get cut short. The space-padding hack is also fragile and hard to read.

I'll switch the x axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. It is a value axis with labels placed only where I append them. Bars in a stacked series on a value axis sit at 0, 1, …, days−1. So I set the range to −0.5 … days−0.5, set the start value to −0.5, and append one label at each labelled day index. Unlabelled days then need no placeholder. The new step is `max(1, (days + 14) / 15)`. That means every day up to fifteen days, and never more than fifteen labels on longer periods. The other option, keeping the bar category axis and only thinning harder, would keep the slot layout and the spaces hack, so I'd rather not.

I'll create both axes once in the constructor, owned by the chart and added with `addAxis`, and keep them as members `x_` and `y_`. The header needs forward declarations for `QCategoryAxis` and `QValueAxis` plus these two members. Fonts, the "%d" y format and the hidden x grid move into the constructor. `setTotals` then only removes series, clears the old categories by walking `categoriesLabels()` and calling `remove`, appends the new ones, resets the ranges and attaches the new stacked series to the existing axes. This also avoids the remove-and-recreate churn. As far as I know, `removeAxis` only detaches an axis without deleting it, so the old code probably leaked two axes per update.

Edge cases to think through: with one day the range is −0.5 … 0.5 and there is a single label at 0. At sixteen days the step becomes 2, giving labels on days 0, 2, …, 14. The first day is always labelled. Clearing categories has to happen before appending, otherwise labels from the previous period would pile up or clash by name. The y range keeps its floor of 4 and `applyNiceNumbers`. The click handler still maps the bar index to `from_.addDays(index)`, which is unchanged. The legend visibility logic is also unchanged.

A test should check four things. First, at most fifteen labels for long periods, and one per day for fifteen days or fewer. Second, the first label is `from` and each label sits at its day index. Third, calling `setTotals` repeatedly leaves exactly two axes on the chart, with no leftover categories from earlier periods. Fourth, clicking bar n still emits `dayClicked` for `from + n`.